Today the command-line line options accept only the fixed list of speeds the connection panel offers. A series file can define its own speeds for its speed parameter, and a drive of such a series cannot be reached from the command line at a speed outside that fixed list. The --baud option should accept every speed the chosen series defines, as well as the usual ones. Where the series file gives its own reply time-out or frame gap, those values should apply unless the engineer sets --timeout or --frame-gap. The --baud help text should say this.

Right now LineOptions::from checks --baud against a local constant array, panel_rates, that holds the ten speeds from 300 to 115200. The series is resolved only later, through series_from, near the end of the function. So the speed check cannot know what the series defines. The timing also ignores the series: timeout_ms and frame_gap_ms come only from the parser. SeriesComm now carries bauds, reply_timeout_ms and frame_gap_ms, so the information exists. The option parsing just never consults it.

My plan is to resolve the series before the baud check. I keep its error in a local string and take the allowed list from panel_speeds, the same helper the inventory loader uses, so the panel, the inventory and the CLI agree on one list. If the series fails to resolve, I pass an empty SeriesComm{}, which yields the plain panel speeds. The speed check still behaves sensibly, and the series error is reported later, where the old code reported it. That later spot now returns fail(series_error) instead of a bare nullopt, so the error goes through the same path as every other failure. I have to confirm that series_from only fills its error argument, and that passing a local string and then calling fail with it keeps the message unchanged.

For timing, I apply the series value only when the option is not set. I test parser.isSet, not whether the value differs from the default, so that an explicit --timeout 1000 still wins even if 1000 is the default. For the reply time-out I go through with_series_timing on the line's settings for the first address. That keeps the rule for turning a reply time-out into response_timeout_ms in one place, which is better than copying the raw number here. The frame gap is copied directly. addresses.front() relies on the address list being non-empty by that point, which the earlier parsing probably guarantees, but I should check.

Tests should pin down several cases. A series speed outside the panel list is accepted with that series and rejected without it. A panel speed is still accepted. An unknown series reports its own error. The series time-out and frame gap take effect when the options are absent and are overridden when the options are given. The help text for --baud also changes to mention series speeds.